Several DDE client and slot tests check for the absence of further events (no extra disconnect, no second message box, no new log entry) only after an unbounded "settle" pause. That pause proves nothing and can pass or fail by timing. These tests need a deterministic way to know the server and client have caught up before asserting.

Today the tests call testing::Settle() and then assert that counts haven't grown. I probably can't know how long Settle waits, but any fixed wait is a guess. A late signal could arrive after the assertions and go unnoticed, or a slow run could flake. Waiting with WaitFor doesn't fit either, because the condition being checked is that nothing more happens. So I want a barrier. Opening a fresh conversation with DdeConnect is answered only after the server has handled everything this instance sent before it. Signals the server emitted earlier are queued ahead of its answer. After the connect returns, I call QCoreApplication::sendPostedEvents() so those earlier signals are delivered before the test asserts.

The helper creates the service and topic string handles, connects, frees the handles, flushes posted events, and reports whether a conversation came back. The conversation is deliberately left open, and the header comment says so. Each test asserts the result, so a missing server fails loudly instead of passing vacuously. I also have to include the Ddeml header in the helper's header for DWORD. The tests should then pin exact counts: two disconnect notifications, one box, zero further DISCONNECT log entries.